When a channel is stopped, the player should no longer hold a playback stream on the PulseAudio server. A stopped player should not look like an active audio client to the sound server or to mixers. Starting playback again afterwards, including with a freshly created stream, must still reach the sink. Right now nothing guarantees either behaviour, so a regression could go unnoticed. The outcome should be checked against what the sound server actually reports for our process.

The Pulse output tests only check levels today. They confirm that volume is linear and that panning silences one side. Nothing checks the stream's lifetime on the server. I expect the playback stream probably stays connected after ChannelStop, which leaves a sink-input registered for our process while nothing plays. I still need to confirm this in the output code and make it drop the stream on stop and reconnect on the next play. The status path is changing alongside. sendStatus now posts to the GUI with an optional wanted check, so a late status can be skipped, and text statuses are copied before posting.

I want the test to observe the server itself, not an internal flag. I run pactl list sink-inputs and count the entries whose application.process.id matches getpid(). If popen fails or no number can be read, the count is -1. That can never equal an expected count, so a failed popen or unreadable output fails the test instead of passing it by accident. The server creates and tears down streams asynchronously, so one check would be flaky. holdsSinkInputs polls 40 times with a 50ms sleep, about two seconds, until the count matches.

The test creates a stream from the local tone URL, plays it, and expects exactly one sink-input. It stops the channel and expects zero, printing the actual count if that fails. Then it frees the handle and records through the existing record helper with volume 100 and pan 0. The left level must exceed 100, which proves playback still reaches the sink after a stop.